vyrn-sim can only run a fresh game from a seed, optionally driven by a key script. Two things are missing. First, a session recorded with `vyrn --record` cannot be checked headlessly. Such a session starts at the splash and menu, so a seed alone cannot rebuild it. Second, there is no hands-off way to let the game play for a long time and catch it breaking its own rules.

The simulator should do both. `vyrn-sim --replay FILE` should play a recording back, print the same per-tick output, and exit 1 at the first mismatch. `--bot` should play on its own and exit 1 when a game rule is violated.

Today the simulator requires `--seed`. It builds the game itself and then loops over `Options.Ticks`. On each tick it dispatches any scripted key events for that tick, then one `TimerTick` for `Form.GameTimer`. It prints a `TickLine` JSON line and optionally writes a frame every `Every` ticks. The script format is parsed in this file: `TScriptEvent`, `Trim`, `KeyFromText` and `LoadScript` all live here, with lines like "TICK down KEY".

The game now has a replay file format with a player and a recorder. A recording covers the whole program, including the splash and the menu, and one recording can hold several games. The seed-driven path cannot reproduce that. I want to drive the real `TMainForm` through the program's own parts on the headless platform, using `THeadlessWindowControl`, a `TManualClock` and `TTimerScheduler`. `TReplayPlayer` steps that form through the recorded events.

Beside `TGameLink` I add `TReplayParts`, a `TProgramParts` subclass. It overrides `CreatePak` so that `--pak` is honoured. It overrides `CreateGame` to keep ownership of the real `TGameData` and hand the form a `TGameLink`. That way the last tick of a game can still be reported after the form lets go of it. `TFakeDisplay` is a member handed to the base constructor before the member is built, which is fine only because the base just takes its address. That deserves a comment.

`TGameLink` also implements `IGameDataView`, probably so the replay player can read the game's state for its checksums. I considered reusing something like the game's windowed playback, but that is paced for a window. Here I need to act per event. So I peek at `NextEvent`, note whether it is a game-timer tick while the timer runs and a game exists, call `Step`, and only then print the tick line.

Several edge cases need care. When a game ends mid-recording, I print a final score line, drop the kept game and restart the tick count. Frames use their own counter, because the tick count resets between games. If the recording stops while a game is still running, that game also gets its final line.

`--seed` stops being mandatory when `--replay` is given. The replay's settings go in a temporary folder from `MakeReplayFolder`, which is removed afterwards. Messages go to stderr through `TStderrMessageBox`. The kept game must be reset before `Form.FormDestroy`, because it refers to the window's panels. On desync I exit 1 with `Player.Problem()`. Otherwise I report `TimerTicks` and `ChecksCompared` on stderr.

For `--bot`, a `TBot` seeded from `Options.Seed` plans key events each tick. They are dispatched after the scripted ones and before the timer tick. After the tick, `TGameInvariants::Check` runs, and the first broken rule flushes stdout and fails with the tick number. The script parsing moves into a shared header so other code can reuse it. `main` still needs `TScriptEvent` and `LoadScript` from there, and that move needs checking. The usage text has to gain both forms.

Tests should pin down several things. A fresh `vyrn --record` session should replay with exit 0. A tampered recording should exit 1 with a mismatch message. The bot output for a fixed seed should be identical across runs. Running without `--seed` and without `--replay` should still fail. Multi-game recordings should print one final line per game, with tick numbers restarting at 0.